The machine-lock tests check what a second process sees by forking the test process and decoding its exit status. A failed fork is never checked, and a child that dies abnormally is read as whatever exit code falls out. Other tests fork the same way. The contender should be started the way the project's shared test support starts helper processes, and a failed start should count as a failure.

Right now `outcomeInChild` calls `fork`. The child runs `MachineLock::tryAcquireIn(folder_, kName)` and `_exit`s with the outcome. The parent calls `waitpid` and casts `WEXITSTATUS` back to `Outcome`. If `fork` returns -1, nothing notices: the parent waits on -1 and casts a meaningless status. `WIFEXITED` is never checked either. On top of that, forking a gtest process that may hold threads or locks is fragile. The activation-socket test has a similar hand-rolled pattern, though it does check the fork result and `WIFEXITED`.

I'll register a named child role, "try-machine-lock", at namespace scope. It takes the folder as its string argument and returns the outcome as its exit code. `outcomeInChild` then starts that role with `folder_.native()` and returns `Outcome::Failed` when the start does not succeed. That makes a spawn problem look like a lock failure rather than some random outcome. How the support layer launches roles and reports abnormal exits from `wait` still needs a look. With the fork gone, `sys/wait.h` can be dropped. The existing tests should still hold: a contender sees the expected outcome while the lock is held and again after it is released.